StartYear only returns a four-digit year, yet it builds a whole date and consults the global long-date-format setting to do it. The year text should be produced without depending on that setting or on today's month and day, so the helper is easier to follow and test.

Right now StartYear clamps today.year plus yearsOffset into 1..9999, formats year, month and day into a 32-byte buffer, and picks zero-padded or plain month and day depending on State().longDateFormat. It then keeps only the first four characters. Because the year is clamped to at most four digits and printed with %04d, those four characters are always the padded year. The month, day and format flag never reach the result. They only add a read of global state and formatting work that is thrown away.

I'll format just the year with %04d into a small buffer and return it as a string. This keeps the output the same for every input. A clamped year of 1 still gives "0001" and 9999 gives "9999", and the 64-bit addition still protects against extreme offsets. A test should check those two bounds and a large negative and positive offset. It should also confirm the result is identical whether longDateFormat is on or off.